When the program is installed rather than run from its own folder, it still reads and writes the user's files (the last game, saved games, pictures, the pool) in the program's folder, which is often read-only. User files should instead go to the user's own data folder. A missing last-game file on first run should not raise an error.

Today `choisir_repertoire` calls `fixer_repertoire_depart()` with no argument when no directory is given. Every file path is then built from `repertoire_depart`: `charger_pool`, the game dialogs through `chemin_courant`, the bitmap export, and `dossier_depart`. That is fine for a copy unpacked next to its data. An installed copy, though, has its program folder in a system location where the user cannot write. I want a separate user folder under `QStandardPaths::GenericDataLocation`, named by `NOM_DOSSIER_UTILISATEUR`, and I pass it into `fixer_repertoire_depart`. If Qt returns an empty location, I pass an empty path so the old behaviour holds. When an explicit directory is given, I clear `repertoire_utilisateur` so everything stays in that directory.

Writes then go through `dossier_ecriture()`, and the pool is found through `chemin_donnee(..., FICHIER_POOL)`. That way a user copy can override the shipped file, rather than `charger_pool` pointing only at one folder. A fresh user folder has no last game yet, so `lire_reglages_derniere_partie` must stay quiet when the file is absent. It should still report a file that exists but is not a game. Tests should pin down four things: the resolved folders with and without an explicit directory, the empty-location fallback, the order in which the pool lookup checks folders, and that no error appears on first run.